Entering the grid freezes the UI whenever the input method is slow to answer what state the user is in. This happens, for example, while the input method's context for the window is still starting up, and the wait can last seconds. The grid should stay responsive while it finds out the user's state. It should also keep trying for longer before it gives up. A late answer must never touch an entry the user has already left.

Today LearnInputMethod calls DesktopInputMethod().State() directly, so every question runs in the grid's thread and blocks it. When the answer is Pending it retries every 50 ms, up to kInputMethodTries of 40, which is about 2 s. After that the state counts as Unknown and FollowInputMethod runs. A framework whose context is still coming up can take seconds to reply to a single question, and during that time the whole widget hangs. Shortening the reply timeout is not a real fix, because the call would still be synchronous. Instead I ask through an asynchronous AskState(receiver, answer). The default implementation just answers with State() at once. The D-Bus implementation uses a pending call with a watcher parented to the receiver, and it maps NoReply and Timeout errors to Pending so the question gets asked again. I set imeOnEntry_ to Pending while a question is out, and I raise the number of tries to 200, so that is some 10 s of 50 ms gaps plus however long each answer takes.

Because answers now arrive later, an answer can land after focus has left, or during a later entry into the grid. To handle this, EnterGrid increments imeEntry_. The callback and the retry timer both capture the entry number and drop themselves if it no longer matches, and the callback also drops itself if focused_ is false. The test should check that AskState returns quickly without having answered yet, and that it later answers Pending when the controller does not reply in time.